The camera library is never initialised when the main window's controller starts. Its failing calls also pass silently instead of raising errors. Device enumeration and later camera calls therefore cannot be relied on. Startup should leave the library ready to use, with failures surfacing as exceptions.

Right now the MainViewController constructor only sets the title from the product info and then loads and applies the stored window settings. Nothing brings up the vsxcore library, so any later call such as enumerating devices runs against an uninitialised library. Failures also go unnoticed unless each caller checks the return code. I want the controller to switch the library's default error record to throwing first, through vsx::Error::setLibraryDefaultThrow(true). Then it calls vsx_init_library with a fixed vsx_init_config of 2, 0, 1, nullptr. I set throwing before init so the order is explicit. I deliberately ignore init's return value: any call that follows reports its own failure, so checking it here would duplicate that. I still need to look at whether the init failure itself raises under the default record. I place all of this before the view is touched, so the library is ready for anything the constructor triggers.

The controller test should pin down two things after construction. vsx::Error::libraryDefaultThrows() should be true. vsx::DeviceEnum::enumDevices() should return a non-empty list, which proves init actually ran. That test needs the device enumeration header included. It also depends on the test environment exposing at least one device, probably a simulated one, and I still need to check that.